A tiny figure whose on-screen extent is only a few pixels should still be clipped correctly when it straddles the window's left edge. Only its visible sliver should be drawn at the edge, with nothing appearing elsewhere in the window. The render tests should pin this down.

The tiny-figure test in RenderTest draws two small rectangles. One on layer 4 is half a pixel wide and should become one red vertical line. One on layer 6 is 3 × 3 pixels and should become its blue extent rectangle. The test then counts blue pixels over the whole window and wants at least 8. That count passes wherever the blue lands, so it would not catch an extent rectangle that is misplaced, or one drawn at a window edge when it should not be. The case of an extent rectangle with coordinates left of the window is untested. That path probably needs a look in the small-extent drawing code.

I add a second 3 × 3 rectangle on layer 6, spanning x from -300 to 0, so only its rightmost column lies in the window. The assertions become region counts: at least 8 blue pixels in columns 150–400 for the original, at least 3 in column 0 for the clipped one, and none in columns 1–150. Because both blue figures share layer 6, drawing them back to back also uses the outline pen that DrawOutline now keeps in DrawContext and reuses when the pen index and background match. That gives the cached pen a second use within one draw.